Some lines in the layout-loading test run past the project's column limit, so the file does not match what the formatter produces. Other files have similar overlong lines or comment alignment that the formatter would change. The test should be brought to the formatter's style so the style check passes and later edits do not pick up unrelated reflow noise. Test behaviour must not change.

The test loads layouts through estacao::carregaLayout. For keys 17 and 18 it expects estacao::LayoutInvalido, and it checks that the message names the offending column and mentions "Parâmetros de Código de Barra". Two lines are too wide: the range-for header, whose pair list holds {17, "PESO_LIQUIDO"} and {18, "DATA_PRODUCAO"}, and the EXPECT_NE that looks for the "Parâmetros de Código de Barra" text and streams the message. Neither is a logic problem. Both need to follow the line-breaking the formatter chooses, which is the same one being applied in the other changed files.

I will break the for header after the colon and put the initializer list on a continuation line. For the EXPECT_NE, the streamed `<< mensagem` moves to its own indented line. I will keep tokens, order and literals the same, so the pairs, SCOPED_TRACE, try/catch and both assertions behave exactly as before. Hand-picking different break points would only invite the formatter to rewrite them again. No new test is needed, since the existing one should pass unchanged.